The trend charts (both the single-measurement trend and the scan chart) offer no way to look closely at the data. You cannot zoom into a region, pan around, or read the exact time and value of a point together with its unit, and the value axis has no title naming the unit. There is also no way to save what the chart shows as an image or as numbers. Users want rubber-band zoom, Ctrl+drag pan and wheel zoom, a cursor readout of the nearest point (overloads shown as such), and PNG, SVG and CSV export. Redraws must not discard a user's zoom until the view is reset.

Today both charts own their axes completely. The measure trend chart sets its x scale on every _update_x_axis to either [-timebase, 0] with fixed ticks or the whole run, and the scan chart's _redraw recomputes start and end from the stores in auto mode, or from the display period otherwise, before calling _set_x_axis. Any interactive change a user made to the axes would be overwritten on the next redraw, and redraws come continuously while a run goes on. That is why zoom cannot simply be bolted on as a Qwt zoomer: the redraw path has to know whether the user owns the view.

So I want a shared notion of "user view" in the common chart base. The scan _redraw skips its axis computation when is_user_view() is true and otherwise proceeds as now, then marks the automatic view. The measure chart's _update_x_axis leaves the user view first, because a timebase or mode change is an explicit request for a new automatic frame, and then marks the automatic view once it is set. A reset_view() call returns to the automatic frame. I use a QwtPlotZoomer for the rubber band, Ctrl+drag for panning and the wheel for zooming. I expose the picker and zoomer as accessors, which keeps tests able to drive them directly. One alternative would be to remember the zoom rectangle and reapply it after each redraw. I prefer simply not touching the axes, because that keeps the zoom stack honest.

For the cursor, a QwtPlotPicker with tracker mode AlwaysOn calls a virtual _cursor_text. Each chart finds the point nearest to the cursor in canvas pixels, not in plot units, because seconds and the mapped y units are incomparable. The value comes back through chart_value_of_y using the current range. On the measure chart, a |y| at chart_overload_y must read as overload, via plib_overload_value, so the formatting says OVERLOAD. The unit comes from the latest display unit, and otherwise from the configured function through ui_measure_unit_text. On the scan chart the unit comes from the channel's configured function, and the text is prefixed with CH:n. The same unit drives new axis titles such as "Value (VDC)".

Export covers PNG and SVG of the plot, plus CSV built from the curve points. On the measure chart each time carries a max and a min point, so both rows appear. An unwritable path must make the export return false. The always-on tracker has a side effect: its readout gets grabbed with the canvas. The existing test that compares the reduced scan picture to the full one therefore has to turn the tracker off, or the readout would hide curve pixels.

The tests should pin down the following. A drag over the canvas's middle half zooms the x axis to roughly that span and sets the user view. redraw_now keeps that exact interval. Ctrl+drag to the right shifts the interval left with the same width. A wheel step away from the user widens it. reset_view restores -60..0 with ticks every 15 s and the overload-height y top. For the cursor, points near -10 s and -20 s read "-10.00s  1.5 VDC" and "-20.00s  500 mVDC", and an overload reads "0.00s  OVERLOAD". The PNG must load at a sane size. The SVG must parse as XML with an svg root and be accepted by QSvgRenderer. The CSV lines must match exactly, and a bad directory must fail.

For the scan chart, the test checks a cursor readout with the channel, the CSV with an empty unit when no config is present, and that a zoom survives new data and a redraw. reset_view must then follow the data again, out to 8 s.